The plot data view's mouse-drag and mouse-wheel handlers each carry their own copy of the rules that turn an axes-control style (X axis, Y axis, both, none) and the Shift key into a direction lock. Shift swaps the locked axis and "none" means the event is ignored. Because the two copies sit apart, a fix to one can easily miss the other, and drag and wheel would then start treating Shift or a style differently. I want these rules to live in one place that both handlers follow. Drag and wheel should behave exactly as they do today.

Today `DoMouseMove` and `DoMouseWheel` each switch on a style: `mouseStyle_` for a drag, `wheelStyle_` for the wheel. For X axis the switch sets `directionLock_` and makes `directionLockXAxis_` the opposite of Shift. For Y axis it sets the lock and makes `directionLockXAxis_` equal to Shift. For none it bails out. The copies agree on X, Y and none, but they differ on "both". The wheel clears `directionLock_`. The drag leaves the lock alone and, while Shift is held and no lock is set yet, latches it onto X or Y once the pointer has moved more than 3 pixels from the press point.

I plan to pull the shared part into one private member that takes the style and the shift state. It sets the lock fields and returns whether the style is active, with "both" clearing the lock and "none" returning false. The wheel path then needs only that call and an early `return false`. The drag path is the subtle one. If it sent "both" through the helper, every move would clear `directionLock_` and wipe out the latching done on earlier moves, so the Shift-drag snap would never hold. So the drag keeps its own branch for `ipacsBoth` and uses the helper only for the other styles, returning early when the helper says the style is off.

One edge case matters here. The old switches had no default, so a style value outside the four enumerators fell through and the event was still forwarded to the axes. The helper returns false after the switch, so such a value would now be ignored. With a well-formed enum that should never happen, and having a defined return is cleaner. The header needs a declaration for the new member. Three of the other files in this same change swap the per-class property macros for one shared `IK_PLOT_VALUE` macro. That change is unrelated to this logic. I still need to check where `directionLock_` is reset between drags, probably on press or release, since the "both" path depends on that reset.

Tests should pin these cases down. A wheel with X-axis style zooms X, and with Shift it zooms Y. Y-axis style does the reverse. A none style makes the wheel return false and leaves the axes untouched. A drag with none style forwards nothing. A Shift-drag in both style, once it has moved more than 3 pixels horizontally, stays locked to X on later moves.